Reading a channel's wave memory today always builds one buffer of the whole requested range, up to twice the sample length in bytes, before anything can be sent. For large read-outs this costs memory per connection. The server should be able to send a large wave read-out piece by piece instead, while keeping the same range checks and error messages as the existing whole-buffer call.

Right now `Osc::get_wave` picks the channel's memory and doubles the offset and length into 64-bit byte values. On a 32-bit `size_t` it rejects values that do not fit, then hands the range to `read_u8_buffer`, which checks it against the window and allocates the whole result. The server now streams answers in chunks against a memory budget, so a full-size copy of the wave defeats that. I'll split the work. A new `open_wave` does all the checks up front: `byte_offset >= size()` or `byte_len > size() - byte_offset` fails with the usual "AXI invalid offset … and size …" text. It returns a small reader that keeps the window, the next position and the end. The reader's `read` copies into the caller's buffer through a new `Axi::copy_u8`, clamps `n` to what is left, and ignores that call's result because the range was already validated.

`get_wave` becomes a thin wrapper that sizes one buffer from the reader, reporting a failed allocation as an error. The reader borrows the `Axi`, so it is only valid while its `Osc` lives. Tests should pin down that piecewise reads match `get_wave` byte for byte, that a read past the end is clamped, and that out-of-range requests still give the same message.